The dialog base class and its hooks carry names that say little about what they do. "TemplateDialog", "command" and "addStatic" don't tell a reader that the class is a fixed-size dialog laid out at set positions, or that the hook runs on a button press. The names should describe the behaviour, so that each dialog and its tests read clearly.

MeasurePropertiesDialog derives from TemplateDialog, includes dialogs/template_dialog.h, and overrides a virtual command(int id) to handle its buttons. The same pattern repeats in DynamicDialog, TrackPropertiesDialog and DrumTrackPropertiesDialog. The Measure and Dynamic constructors also call addStatic for text labels. The behaviour itself is fine. The problem is that the names describe an unclear origin rather than what the code does: a fixed-size dialog with controls at fixed positions, plus a callback that fires when a button is pressed. I'm renaming the base class to FixedLayoutDialog, the header to fixed_layout_dialog.h, the hook to buttonPressed, and addStatic to addLabel.

I'm doing a plain rename, not a wrapper or alias, so the old names don't linger. Every subclass header, constructor and override has to change at the same time. If I miss one, the override keyword makes it fail to compile, which protects against silently dropped handlers. The test helpers such as tabChain, expectFrame and expectReadableLayout also take the new type. In expectFrame, the misleading systemMenu parameter becomes closeButton. The tests should still pin down the frame size, modality, title and the close-button flags, tab order, and whether texts fit, all unchanged by the rename.